The barracks input scripts only work when the barracks is entered from the title with "Continue": the fight's key presses are fixed to absolute frames of that one run. A whole-game playthrough reaches the barracks at a different frame after the courtyard and the cliffs, so it cannot reuse the fight or the walk to the armoury. I want the barracks' fight and the walk to the exit usable from whatever frame the level's loading is confirmed, with the existing barracks tests keeping their timing.

Right now barracksStartInput emits the title-to-barracks taps, ending with the loading confirmed at frame 250. barracksFightInput then appends the fight at hard-coded frames: right held from 340 to 356, and from 420 a cycle of a turn and three confirms every 30 frames up to fightEnd. Every frame silently assumes a start at 250. The props test adds its own step down and right hold as literal frames after that. The lair tests are already moving to segments counted from their loading, and the new playthrough places the barracks at kBarracksStart, so the barracks needs the same treatment.

I'll split the entry from the fight. continueIntoTheBarracks keeps the exact title taps, and kBarracksContinued names 250. barracksFight takes a start and turns 340, 356 and 420 into start+90, start+106 and start+170, so barracksFightInput, now the two joined, produces the same lines as before. Renaming barracksStartInput means the detour test must switch to the new name. The walk after the fight also differs between runs: the props test wants the step down at 1520 for 6 frames and right from 1540, while the playthrough wants 1400, 10 and 1430. So I'll take those three offsets in a small BarracksWalk struct instead of copying the literals. The fight's length is fixed at 1390, which gives the same fightEnd of 1640 that the props test used before.

What the tests have to pin down: barracksFightInput must keep matching the old frames, so the tests built on it (and their baselines) don't move. The props test's new walk timing and its later kEnd are checked against its hashes. The playthrough checks the same segment at a shifted start.